When the font-rasterising code cannot obtain a GDI font for a family, size or weight, it still carries on. It selects the missing font into the device context, reads metrics from whatever font is current, tests glyph coverage against it, and even allocates and draws a bitmap with it. The result is wrong widths, wrong coverage answers, or glyphs drawn in the wrong face. A missing font should make coverage checks report "no" and rendering report failure, so callers can fall back cleanly.

Today, `Font(family, w, h, bold)` can return a null HFONT, probably when `CreateFontIndirectW` fails. None of its callers check for that. In the stretched-width path inside `TImpl`, the null `plain` font goes straight into `SelectObject`, and `GetTextMetricsW` then reports the metrics of whatever font the DC already holds. `lfWidth` is then derived from the wrong `tmAveCharWidth`. `Has` also selects the possibly null result and asks `GetGlyphIndicesW` about the existing font, so coverage can come back true for the wrong face. `Render` is the same: it allocates the DIB section, selects it, and only then selects a font it never checked.

The fix is to check the handle at each call site before it touches the DC. In the width calculation I only select and query when `plain` is non-null. Otherwise `tm` stays zero-initialised, `tmAveCharWidth` is zero and `lfWidth` becomes zero. As far as I know, GDI treats a zero width as "pick the default aspect", which is a reasonable degradation. It is better than borrowing an unrelated font's width. `Has` returns false at once, which means the family does not claim the character. `Render` looks up the font at the top, before creating the bitmap, and returns false when it is null. That avoids allocating a bitmap only to clean it up again, and later it selects that same handle. Putting the check inside `Font` itself would not help, because the callers still need to know about the failure.

It is worth checking that `FamilyFor` uses `Has` in a way that skips to the next family when `Has` returns false. Callers of `Render` should already handle a false result. A test should force font creation to fail and then confirm three things: `Has` reports false, `Render` returns false without drawing anything, and the stretched path does not take metrics from the previously selected font.